The file dialogs cannot suggest a file name. A save dialog always opens with an empty name field, so the user has to type the name even when the program already knows a sensible one. Callers also need a sensible starting folder when there is no remembered one: the user's Documents folder, or their home folder if Documents is missing.

Choose builds a QFileDialog from a TqmFileRequest. It sets the default suffix when one is given and picks the directory from request.folder, falling back to LastFolder(). It never preselects a file, so any name a caller wants to propose is lost. The request probably needs a fileName member, which the header still needs to gain. After setDirectory I call selectFile with it when it is non-empty, so the dialog opens in the folder with the name filled in. Selecting after the directory is set keeps a bare name relative to that folder. An empty name leaves the behaviour as it is today.

For the starting folder I add a public DocumentsFolder() rather than hard-coding a path in each caller. It returns QStandardPaths' writable Documents location when that location is non-empty and is a directory on disk. Otherwise it returns QDir::homePath(), because some systems have no Documents folder. The header needs the declaration. A test should check that DocumentsFolder() always returns an existing directory. Through the script hook, it should also check that a request carrying a file name reaches the dialog unchanged.